Each widget that supplies its own screen-reader interface installs its own accessibility factory and finds its class by a name string. Renaming a class silently drops its interface. Widgets should get their interfaces by type, all served from one place, so a rename cannot break screen-reader support.

Today CountBox::installAccessibility installs a private factory. That factory compares the class name against the literal "CountBox" and builds a CountBoxAccessible on a match. A renamed class would miss the match and quietly fall back to Qt's default interface. Every widget doing the same also stacks another factory onto Qt's list. The shared accessibility header now offers a typed registerInterface<Widget, Interface>() keyed on the class's staticMetaObject, with one factory serving everything registered. GridBox already uses it, and LessonView registers by its staticMetaObject, so CountBox should too. I drop the local factory and call the template with CountBox and CountBoxAccessible.

The update handler, holdBackCounts, is a separate concern and stays chained through nextHandler as before. Per the header, registration must happen before the first CountBox is asked for its interface. I still need to check that setUpQt calls CountBox::installAccessibility, along with the other widgets' install functions, before accessibility::install and before any window exists. A test should query the interface of a CountBox and check that it is the custom one with the expected role and text. The header says a subclass without its own registration falls back to its parent's, so a test could also check that a subclass of CountBox gets CountBoxAccessible.